Copying a very tall or wide page as a picture to the clipboard can build a picture that other programs cannot paste, because the JPEG and other formats offered on paste do not support sides that large. It can also hold an image big enough to exhaust memory. Such a copy should be refused with the "too large" message before anything is drawn, and the clipboard should keep its earlier content. When a copy is accepted, the previous picture should be let go first.

Right now RunClipboard only rejects sizes that are zero, negative or above INT_MAX, and it does that check together with picture.Create. Beyond that, the only limit is whether the allocation happens to succeed. The clipboard offers its picture in every format Qt writes, and JPEG, written through libjpeg, refuses sides over 65,500 pixels. So a picture that is accepted today may fail later when another program pastes it. Byte size matters too: the picture is held whole and converted whole on the UI thread. I'll add a public static ClipboardTakes that checks each side against kClipboardMaxSide and width × height × CPictureStack::kBytesPerPixel against 512 MiB. RunClipboard tests it before drawing and reports TooLarge. The check has to live in the class and not be buried in Create, because tests need to reach it.

Only after the check passes do I call feedback.ReleaseClipboardImage(), so that a refused copy leaves the clipboard untouched and an accepted one does not hold two pictures in memory at once. Tests should cover the edge values: 65500 passes and 65501 fails, 2049 × 65500 passes and 2050 fails, and zero or negative sizes fail. They should also check that a refused copy renders nothing and releases nothing, and that an accepted one releases the old picture exactly once.